The configuration code is split across several small headers: the executable's directory in one, the connection string in another, the settings file in a third. Callers must include all of them. We want one configuration header for these. The settings document's parsing should also be testable on its own, without a file on disk. That covers rows by name, malformed input, and connection strings whose values contain separators, quotes or edge blanks.

Today the app's entry point includes config/ExeDirectory.h and the end-to-end server test includes config/ConnectionString.h, separately from the settings header. Meanwhile LoadConnectionSettings reads the file and parses it as a single step. I plan to gather GetExeDirectory and BuildConnectionString into this header, with QByteArray and QMap includes. The two callers will then include config/ConnectionSettings.h, and the old headers probably go away once nothing else uses them. I am splitting the load into ReadSettingsRows and ConnectionSettingsFromRows, so that tests can feed bytes directly rather than write files. ReadSettingsRows is nodiscard because its false return, meaning a document that is not well-formed or lacks a top-level NewDataSet, must not be silently dropped.

The edge cases to document and test are these. When a ParaName repeats, the first row wins. A name with no row yields an empty value. For the embedded engine, only the data source is emitted. A named provider replaces sqloledb. A value containing ';', a quote, or leading or trailing blanks is quoted so the driver receives it intact, and every other value stays bare. Tests should pin down each of these.